Opening a project always replaces its device type with the one the branding supplies, so a project made for another panel model loses its own type on load. When the application is set to keep the project's device type, the stored type should win, provided the panel knows that model.

Today CProjectOptions::Load ends by setting m_deviceType to brandingDeviceType. The application then copies m_branding->deviceType into its own m_deviceType. That happens late in LoadProject, after IsExtendedDevice() has already decided how attributes are saved and loaded. So I cannot wait for Load. I need a light read that only fetches the stored device byte before anything else runs. Calling Load early is the wrong tool: it fills the options object and still forces the branding type.

The byte sits right after the signature field, so its offset is kSignatureSize. I read one byte more than kProjectOptionsFileSize and accept only an exact size. That rejects both truncated and oversized files. A missing file or a size mismatch gives std::nullopt, and the caller keeps its current type. The caller also checks m_panel.FindModel, so an unknown stored value is ignored. After Load, the kept type has to be written back into the options with SetDeviceType. Tests should pin down that a project stored with another type reopens with it when keeping is on, and that a malformed options file falls back.